The play-file window cannot be driven from the keyboard. I want keys for playback. Space plays or pauses. Left and Right step one frame back or forward, pausing first. Home and End go to the first or last frame. Page Up and Page Down jump a tenth of the media. Esc leaves the full-screen picture, or otherwise closes the window. The position bar should be reachable by Tab and obey these keys, while the speed bar, ratio list and buttons keep their usual keys.

Right now PlayFileDialog takes mouse input and button clicks only. It overrides closeEvent, resizeEvent, changeEvent and mouseReleaseEvent, but nothing handles keys. The position bar frameScroll_ changes value when a drag ends rather than during it, because tracking is off, and PositionBarChanged then seeks. I will put all the key logic in one HandleKey(int key) that returns whether the key was used. keyPressEvent calls it for the window. An eventFilter installed on frameScroll_ sends the bar's key presses to it as well. Without that filter the scroll bar would eat Left, Right, Home, End and the page keys as its own steps. The bar also gets Qt::StrongFocus so Tab reaches it. The speed bar and the ratio combo get no filter, so they keep their arrow keys, and a focused button keeps Space.

For seeking I add GoToFrame. It should behave like a finished drag, so playing goes on from the new frame. The one exception is the frame steps, which pause first. Esc needs to know whether a full-screen picture is shown. PlaybackEnvironment therefore gets an endFullScreen callback that returns false when there is none, and in that case Esc closes the window. PlaybackEnvironmentOf has to pass this callback through. Edge cases are Home and End at the ends and page jumps past either end, which probably need clamping. Tests should check each key and the Esc fallback, and that the speed bar still handles its own arrows.